The archive bag test file no longer matches the layout the project's formatter produces. Several `Cat(...)` expressions, a ternary that builds an expected count header, and a few table entries are wrapped by hand, at different points than the formatter would choose. The mutation test's `switch` also crams each case onto one line. Any run of the formatter therefore rewrites this file, which adds noise to unrelated work and makes a formatting check fail. The file should come out exactly as the formatter writes it, and no test's meaning or byte data should change.

The tests in this file build expected archive blocks from byte fragments with `Cat`, `Text` and the `CLASSRECORD` prefix, then compare them against `Store` and feed them to `Load`. Most of the file already follows the formatter, but a handful of spots were wrapped by hand. The expected bytes for two movies are split after `{0x01, 0x80, 0x08}`. The count-boundary test lines up the escaped-header branch under the question mark. Some entries in the malformed-block table break inside the `Cat` call or push the reason string onto a line of its own. The random-edit `switch` puts each case's statement and `break` on one line. None of this is wrong, but it is not what the formatter emits, so the file churns every time someone formats it.

Judging from where the formatter fits whole expressions, the line limit is probably about 120 columns. It prefers to break before an operand or after an initializer's first element rather than in the middle of an argument list. So I let it decide each spot. The two-movie `expected` goes onto one continuation line after the `=`. The `head` ternary breaks before `?` and `:`, with each `Bytes{...}` kept whole. The "class name in another case" entry puts the label alone and the `Cat` plus `"pClass"` on the next line. The "reference to an object" entry moves its `Cat` up beside the label and sends `"wTag & ARCHIVE_CLASSTAG"` down. The "path length beyond the data" entry now fits on one line. The switch cases each get their statement and `break` on separate lines, indented under the label.

I could instead turn formatting off around the table or the switch to keep the compact case lines. But that leaves special regions people have to remember, and the other files in the same pass are simply taken as the formatter lays them out. In those files, trailing comments on the constant tables are realigned and the `LoadBlock` parameters go one per line. So I keep this file in step with that approach and hand the whole thing to the formatter.

The edge case that matters is that reflowing must not change a single byte or string. Every literal has to survive unchanged. That includes the escaped backslashes in `"C:\\a.mov"`, the class-name strings such as `"cbatchitem"`, and the failure-check texts like `"nCount <= ar.Remaining() / ARCHIVE_MINOBJECTSIZE"` and `"Take(cch, p)"`, which the malformed-block test matches against the reported check. The ternary must keep `nItems < 65535` as its condition and the same six-byte escaped header. The switch must keep all four mutation kinds in the same order, because the mutation test draws from `random()`, and reordering would change which edits it makes.

Nothing else needs to change for this file. The neighbouring files get their own formatting or behavioral changes, such as the drive-setting function and the benchmark's new run count. Those stand on their own and do not affect these tests.

For checking, the existing tests are the proof. The two-movie bytes, every count boundary, each malformed block with its named failed check, and the mutation run should all behave as they did before. Beyond that, running the formatter over the file again should leave it untouched. That is the property this work is meant to pin down, so a formatting check can guard it from now on.